When someone closes the sound recording window, or presses Esc, while a recording is still running, the recording is thrown away without asking and the old prompt stays. A user who has just recorded a long answer prompt can lose it to one stray keypress or a click on the window's close button. Leaving mid-recording should instead ask what to do. Keep means stop and keep the recording, the same as pressing Stop. Discard means throw it away, as happens today. Cancel means stay in the window and go on recording. Leaving when nothing is being recorded should still ask nothing.

Right now closeEvent and reject each call stopDevices, have m_writer discard whatever it has written, and set the state to Idle before passing the event on to QDialog. The two paths are copies of each other. Neither checks whether m_state is Recording, so an unfinished recording is dropped silently. That is what the comment in closeEvent says it does, but it is unfriendly.

I'll move the decision into one helper that both paths call, and have it return false when the window must stay open. It asks only when the state is Recording, with Yes, No and Cancel buttons through MessageDlgPersian. Yes runs BtnStopClick, so keeping behaves exactly like Stop and I don't write a second save path. No falls through to the existing discard. Cancel, or any answer other than Yes or No, leaves the recording running. Then closeEvent calls event->ignore() and returns, and reject returns without calling QDialog::reject. If the window is playing rather than recording, it still just stops and discards without a question, as before. The prompt text goes in a constant next to NormalizingText and explains all three choices.

The test is data-driven over close versus Esc and over the three answers. In each case it records one sample pair and then leaves. It checks that a second message came up with exactly mbYes|mbNo|mbCancel, and that the window's visibility matches the answer. On Yes, the target file must hold the normalized samples. On No, the file must be unchanged and only 101.wav may be left in the folder, so no temporary file is left behind. On Cancel, the state must still be Recording, and more samples fed afterward must end up in the file once Stop is pressed. Finally, opening the window again and closing it while idle must add no further message.